The job commands launch scripts through the shell, but they never learn whether the launch worked. A script the shell refused to start is then watched for ever. Unattended runs also have no way to say why a job failed. Jobs need to notice a refused launch. They need to check a file's size. They need to tell when a path cannot be passed to the command interpreter in the console code page without turning into "?", a wildcard. And they need to report problems on the standard error of whatever started the program.

Today Shell::execute wraps ShellExecuteA and returns void, and its comment says the result is never examined. That is why a job waits on a script that never began. I will make it return bool, false when ShellExecuteA answers 32 or less. The Win32 side casts the HINSTANCE to INT_PTR and compares it. FakeShell gets a way to refuse, so tests can drive that path. Every other caller of execute still needs a look: ignoring a bool is fine, but the overrides must change signature. Alongside it, FileSystem gains a fileSize query, nullopt when the file is absent. On Win32 a directory also gives nullopt. Both sides must be defined or the fake will not compile.

Process gains two things. The first is an OEM conversion that refuses instead of substituting. WideCharToMultiByte would otherwise put in "?" by default, and "?" means something to cmd. So I convert with WC_NO_BEST_FIT_CHARS, one character (or surrogate pair) at a time, and watch the replaced flag. That lets me name the first unconvertible character in ANSI for the message. A whole-string conversion could not say which character failed. The second is a standard-error writer that does nothing when there is no handle, as with a GUI launch. The fake maps 1252 to 850 for the letters the tests use, leaving the dash, curly quotes, euro and per-mille without a form. Tests should pin down that refusal and the named missing character.